Building a page digest does several case-insensitive searches over the whole page: for the title tags, the meta keywords and description, and the body boundaries. QString's case-insensitive search is slow on large pages. The digest should produce exactly the same result as today, but these lookups should be cheaper, so that digesting big or many pages spends less time in string search.

Right now digestOfPage calls page.indexOf with QLatin1String and Qt::CaseInsensitive for "<title>" and "</title>". It also calls attributeValueAfter twice, and that function does the same kind of case-insensitive indexOf for the "Keywords\" content=" and "Description\" content=" patterns. Each of these searches compares case-folded characters across the whole page. The shared helpers now have indexOfFolded, which runs a plain character search on a needle character with no case variants (the '<' or the '"') and folds only the candidate spans. It is documented to give the same result as QStringView::indexOf with Qt::CaseInsensitive, so I plan to route these calls through it. ExtractBodyHTML is already moving to the same helpers.

The folded helper expects a needle that is already lowercased, so I have to change the literals to "keywords\" content=" and "description\" content=". attributeValueAfter then takes a QStringView in place of a QLatin1String. I keep pattern.size() in the offset arithmetic, and it means the same as before. The title offsets use the literal 7 for the length of "<title>", and they don't change. A test should run pages where the tags and attributes appear in mixed case ("<TITLE>", "KEYWORDS\" content="), pages where they are missing, and pages with an empty title. The digest for each should match what the old case-insensitive search gave, including the empty strings when there is no match.